The door-lock record store keeps all of its database work to itself. Other parts of the program, most immediately the new HTTP API, cannot run their own queries on its connection with the same error handling. They also cannot have their own rows written in the same transaction as an issue or check-in record. Today such rows can only be written separately, so a failure between the two writes leaves the record and its companion row out of step. Callers need both: guarded access to the store, and rows that commit or fail together with the record.

`Open` is only `Guarded` around an empty lambda. `Write` checks `Representable`, builds an outbox entry, and calls `Apply(entry, false)` inside `Guarded`. If that fails, it hands the entry to `Keep`. `Apply` opens a `soci::transaction` on `*Connection`, handles the replayed case, inserts the issue record if there is one, and commits. No caller can add statements to that transaction. The only way to reach the connection is directly, which skips `Guarded`'s error handling.

I will add two things. First, a small `Run` that wraps caller work on the session in `Guarded`. Second, an optional callback threaded through `Write` into `Apply`, invoked just before `transaction.commit()`. I prefer this to exposing the connection, or to a second write after `Write` returns, because only the shared transaction makes the companion rows and the record land or roll back together. An empty `std::function` skips the call, so existing callers behave as before.

Two edge cases need care. If the callback throws, the transaction is not committed, and `Guarded` reports failure. `Write` then still calls `Keep(entry)`, and the kept entry carries only the record work, not the callback. A later replay therefore writes the record without the companion rows. Callers must treat a false return accordingly, and I should look at whether that is acceptable for the HTTP path. The replay call site and the header declarations also need a look, to confirm they compile with the new parameter, probably via a default.

Tests should pin down four things. Rows written by the callback commit alongside the record. A throwing callback leaves neither in the database and makes `Write` return false. `Run` returns false when the work fails. `Write` without a callback behaves exactly as before.